The configuration tool writes the file that holds the optimiser's logon secrets, including the password, but it says nothing when that file can be read or written by the owner's group or by others. Both `--show` and a normal write stay silent. Users should get a warning on standard error that names the file and describes the loose access. A write should leave a file readable by its owner only. `--show` must not touch the file, and the optimiser must keep reading such files as before, because scheduler set-ups rely on it.

Today `Show` loops over `kItems` and reads each item through `Config_Read`. `Write` checks whether the file exists and then builds the new content from service, schema plus `kSchemaFiller`, login and password. Neither looks at the permission bits of an existing file, so a file at 0644 or 0660 goes unremarked. I want one helper that stats the path and masks out the group and other read and write bits. If none are set it stays quiet, and if `stat` fails it also returns quietly, leaving failures to the existing error paths. Otherwise it prints a line with the path, whether the file can be read, written or both, by its group, others or both, and the mode in octal. `Show` calls it with no promise of a fix. `Write` calls it only when `exists` is true, adding that the file is replaced by one readable by its owner only.

I am not refusing such files, tightening them in place, or fixing them during `--show`. The reader has to keep accepting them. `--show` is meant to inspect, not modify. A write already produces a new file, so that is the natural moment for the mode to change. I still need to confirm that `Write` really creates the replacement with owner-only mode whatever the old mode was, because the warning promises it. The header comment should say this too.

The test should start from a private file and check that neither `--show` nor a write warns. Then, for 0644, 0640, 0602 and 0660 in turn, it should check four things. `Lookup` still returns the login. `--show` warns, names the file, prints the usual masked output and leaves the mode unchanged. A write warns without echoing the new password. The file ends at 0600 and holds the new password.